When a run is too short for two blocks, the MSD panel of the plot still prints "D = x ± y" using the NaN error. Instead it should show D alone and say why there is no error, including how much frame time an error would need.

Today msd_panel builds the fit label as "fit a–b ps: D = value ± error × 10⁻⁵ cm²/s". It formats msd.diffusion_error with fixed() regardless of its value. MsdResult documents that error as NaN with fewer than two complete blocks, so a short run puts a NaN-looking "±" into the SVG. The dynamics report now fills msd.error_needs with the time that two blocks of origins plus the whole fit window take, and no_error_reason turns that time into the shared wording "too short for an error, which needs N ps of frames". It leaves the time out when that time is not finite.

I branch on std::isfinite(msd.diffusion_error). When the error is finite, the label stays as it is now. When it is not, the label keeps D and its units and appends the reason in parentheses. The text lines and the summary use the same helper, so all outputs explain the gap with one wording instead of each inventing its own. This file needs <cmath> for isfinite, which I still have to check. A test should build an MsdResult with a NaN error and a finite error_needs and check that the panel has no "±" or "nan" and does carry the reason. It should also check that a finite error still renders the ± form unchanged.